The autorun file operations track a volume only by its root path. The check that the selected volume is still mounted happens once, when the drive is read, and its identity is then dropped. A later call may act on a different volume mounted at the same root, and a stuck call on an old volume can hold up a new one there. Each file operation should stay tied to the exact volume the user picked.

Today WidgetControls::driveSpecification reads the selection from DriveListBox. When the device is non-zero, it asks the DiskWorker to identify the root, runs volumeIsMountedAt on it, and maps the answers to VolumeNotAnswering or VolumeUnavailable. It then returns only the root string. AutorunFile turns that into a path string, and WorkerFileFunctions queues calls by volumeOf(path), which is just the root. So once the drive is read, nothing in the file calls can tell the volume mounted there now from an earlier one, and the worker lane is shared across them.

I want the selection to carry its identity forward. drive() should return a Drive holding the specification and identity. AutorunFile should build a VolumeEntry with the autorun path and that identity. Every FileFunctions method and loadIntoR should take the entry instead of a string, and a new laneOf should key the worker queue by root plus identity. The mount check then no longer belongs in the controls. Where it runs now needs a look, probably inside the worker-side file calls. WidgetControls also loses its DiskWorker, so messageBox needs some other way to learn that the program is ending; a plain callback is enough. FakeControls and test FileFunctions must take the new signatures. Tests should pin down three things: a missing selection still gives ControlFailed, no box appears while ending, and a stuck call on one volume does not block another at the same root.